The name of a log's format is carried around as display text. Callers compare it against strings like "CARMEN log" and "scan file" to decide things, such as whether to print "laser" or "topic". Nothing keeps those strings in step with the readers that set them.

Head recognition has the opposite problem. It mixes real formats with non-answers like "empty", "unknown" and "gzip".

Readers also announce a half-filled log description when they fail, just so the caller learns the format.

I want one typed notion of format, with display text derived from it, and announcements made only once a topic is chosen.

Today `LogInfo::format` is a `std::string`. The info command shows how fragile that is. It picks "laser" or "topic" by testing `t.log.format == "CARMEN log"`, and `runInfo` decides whether times are read by testing `info.format != "scan file"`. A typo in any reader silently changes that behaviour. Separately, `recognise` returns a `Format` enum whose values include `empty`, `unknown` and `gzip` next to `carmen`, `scanFile`, `ros1Bag`, `sqlite` and `mcap`. So one vocabulary names formats while another names them again as text.

I plan a single log-format enumeration used by `LogInfo` and by recognition, plus a function that gives the display name. I'll split recognition into two answers: what kind of head this is (empty, unknown, or recognised), returned as a value, and which format, written through an out parameter. That keeps "empty" and "unknown" out of the format type, so no `LogInfo` can ever claim to be empty.

Gzip is a wrapper rather than a log format. It belongs with the `compressed` flag, not as a format value. A gzip magic number found where a decompressed head should be is therefore just unknown, and the test table should say so, since gzip inside gzip is not read.

I also want to stop readers calling `sink.begin` on failure with only a format filled in. The ROS 1 bag reader does this in three places, and the MCAP reader tracks a `begun` flag for it. The announcement should come only once a topic is chosen. A failure before that leaves it to `readLog`, which already knows the format from recognition, though I need to check that it really announces in that case.

The ROS 2 and MCAP tests that expected exactly one info on error must change to expect none when the failure comes before the topic is chosen. The MCAP "cannot open" message also carries a "scanlog: " prefix that the ROS 1 path does not; I'll drop it so the messages match.

In this file, the CARMEN test should expect the enum value rather than the string. The recognition table is easiest to read as display names, through a small lambda that maps the head kind and format to text. That lambda seeds the format with `LogFormat::scanFile`, so any recognised case but the scan-file one only passes if recognition actually writes the format.